The maximum search re-runs the frame analysis several times. Those runs differ from the main run only in where along the members results are reported. Today every run solves all load cases from scratch, so a search on a large model repeats the same stiffness solutions again and again and takes far longer than it needs to. The search should solve the load cases once and reuse them for the later runs. The numbers must stay exactly the same as a fresh solve, bit for bit. Any change to loads, springs, supports or sections must still force a full new solve.

Right now the analysis run sets solver_mode to 2 and calls SolveFrame(model, results) with no options. AnalyseWithMaxSearch then calls RunFrameAnalysis for the main run and again for each search pass. Each call builds a new Solver, factors the stiffness, and works out member results at every output point. The only thing that changes between passes is the output points, which come from the equal divisions and the specified positions. The costly global solution is therefore recomputed for nothing.

My plan is a cache object that callers can pass through the solve options. Its key is a byte string covering everything the load-case solutions depend on: solver mode, nodes, materials, sections, members with their end conditions, spring cases, support cases, and load items. Output points, names and combinations stay out of the key. The cache keeps, per case and per member, the points last evaluated and the values found there. In MemberResults, if a member's current points equal the cached ones, I copy the stored result. Otherwise I compute as usual and store the new points and values. I considered caching only the factorisation, but matching whole member results on equal point lists is simpler and reuses the most work. A byte key built from the model fields is cheap and hard to get wrong, as long as every field that affects the solution goes into it. The dense reference path never uses the cache.

Edge cases matter. A point list that changes for one member must not reuse stale values for that member, while other members still reuse theirs. Going back to the first points after a different set must work, and it does, because the stored values follow the most recent points. Comparing doubles in the key byte for byte means an inertia scaled by 1.01 or a single spring stiffness change gives a new key, so the cache is cleared. Where the cache is plumbed in, AnalyseWithMaxSearch uses a local cache only when the context has none. An RAII guard puts the outer pointer back so the cache does not outlive the search. RunFrameAnalysis passes ctx.solve_cache in the options.

The test has to show that values match exactly, not within a tolerance, because a cached result that drifted would quietly change reported maxima. I'll compare every displacement (dx, rot) with EXPECT_EQ and every component of every member point with memcmp on the 8 bytes. First I solve the box model with the cache and check that the key is now set. Then a run with new specified positions on member 5 and no equal divisions must match a fresh solve, and so must a return to the first points. Finally, changing a load value, a spring's k_normal, a section's inertia, or a support value must each match a fresh solve, which proves the key notices them. That test needs <cstring> for memcmp.